In the benchmark file, BM_build and BM_copy each spell out the same call to run: time making a tree, keep it alive in an optional, then drop it outside the timed part. The duplication should go so the two benchmarks cannot drift apart and new tree-making benchmarks stay short.

Right now BM_build and BM_copy each pass run a prepare step that returns 0. Each passes a measured lambda that puts a fresh Constraint into a std::optional, calls benchmark::DoNotOptimize on it and returns it. Each passes a finish step that resets the optional, so freeing the tree is not timed. The only difference is where the tree comes from: build(state) in one, a copy of the shape(state) tree in the other. I'll move the shared part into a template, time_making, that takes a callable producing the tree. Each benchmark's call to run then becomes one line. A template on the callable type, not a std::function, keeps an indirect call out of the timed region.

The copy case needs care. The lambda [&] { return tree; } has a deduced return type of Constraint, not a reference, because auto deduction drops the reference. So it still makes a real copy that the optional then owns, as before. The ns_per_node counter and everything else in run stay as they are. A check should show that build and copy report about the same timings as before the refactor.